When a host switches the plugin's bus layout while the editor is open, nothing checks that the clamp link button in the settings panel keeps up. On a mono output it should read "MONO", be disabled, and ignore clicks without touching the parameter or opening an automation gesture. On a stereo output it should read "STEREO" and work again. If the button misses the switch, it can show a mode that doesn't apply, or send host gestures and writes for a setting that means nothing on that layout. I want this behaviour pinned by a test.

The existing editor action tests cover the clamp link button on a layout fixed before the editor opens. For example, ClampLinkOfAMonoOutputFlashesButStaysPut expects "MONO" and a click flash over the button. No case changes the layout with the editor already showing. The button's state is probably refreshed from the editor's periodic tick, so a layout change should only show up at the next tick. I'll check in the editor that the mono state both disables the button and blocks the click handler. I also need to see how a disabled button squares with the existing flash expectation, because a disabled button may never receive the click at all.

I'll write a new case in the same fixture: open the editor and the settings panel, then assert a working "STEREO" start. Rather than pumping messages and waiting for a timer, I'll call setBusesLayout on the processor with matching input and output sets, then drive QelUiTicker::getInstance().tickClients() directly. That makes the "next tick" deterministic, and it means including the ticker header. A small lambda keeps the two switches identical. One edge case: an ASSERT_TRUE inside the lambda only returns from the lambda, so a rejected layout would still let the later expectations run and fail noisily rather than stop the test.

The test has to pin down several things. On mono, the text reads "MONO", the button is disabled, and a click leaves clampLinkMode at 0 with no gesture start recorded by a GestureCounter on that parameter. The text also stays "MONO" after the click. Back on stereo, the text returns to "STEREO" and the button is enabled. A click then moves the parameter to 1 with exactly one gesture start and one end, and the label becomes "DUAL MONO". Counting gestures matters because a host in touch mode depends on begin and end arriving in pairs.